Several GUI tests each spell out the same loop: they check that a set of labels shows its text exactly as written, with markup left literal, and that each label's text format is plain. Consolidate this check so the tests stay short and consistent, and so a failure still names the label that failed.

Today the TwoPointDialog test for units builds an anonymous struct array of label and expected text. It then loops over it with two EXPECT_EQs, one on text() and one on textFormat() == Qt::PlainText, and streams the label's objectName into each. The BasicDataView and recent-readings tests carry the same copy. That copying is the motivation: one shared helper in a small header, ExpectShownAsPlainText, takes a braced list of label and text pairs. Each test then reads as the list of expectations and nothing more. I'm keeping the per-label object name in the failure messages so a mismatch is still traceable.

The helper has to accept a braced initializer of pairs. A pair can hold a null QString, as the GpsLabel entry does, so it should compare exactly as before, with no extra trimming. Here I only need to include the new header and replace the struct-and-loop with a call. The expected strings, the Cancel(d) at the end, and the dialog setup stay as they are. The header itself still needs writing and adding to the test build.